The controller talks to the window and the headless program through nullable single-slot callbacks: an information box hook, a mode-changed hook and a chromatogram-save-error hook. Each call site must check whether something is bound. Only one listener can attach, so the journal and the error log cannot both receive a save failure. Two events never reach the station at all: the gases' windows being reset and the analyzer being found missing, which hides its panels. Time comes from a public std::function that every part reads differently. The controller should announce all of this as events that any number of listeners can follow, and it should take one injectable clock that its parts share.

At present TavroSystem exposes `inform`, `mode_changed` and `report_error` as std::function members. Every caller guards them: `if (inform) inform(...)`, `if (mode_changed) mode_changed()`, and the cycle_finished handler adds `&& report_error` to its condition. Time comes from a public `clock` std::function, which the constructor initialises to `lib::now()`. History carries its own `clock` member and falls back to `lib::now()` when that member is empty. TextFile is probably handled the same way, but I still need to check. The result is that the controller and its parts can each read time from a different source, and a test has to patch several places to move time forward.

The events already in the class, `cycle_started`, `windows_changed` and `cycle_finished`, are boost::signals2 signals. The other events should match them. A signal with no slots is a harmless no-op, so every null check goes away. It can also have several slots. The Station can then connect `error_reported` once and send the message to both the journal and the errors stream. That is not possible while there is only a single `report_error` slot. I am adding `information`, `error_reported` and `visibility_changed` as signals and turning `mode_changed` into one. One option is to keep the std::functions and wrap them, but that would leave two styles of event on the same class, and I would rather not.

`windows_changed` already exists, but nothing inside the controller emits it. The natural trigger is `gases_.changed`, because that is where the etalons refit and the text header is marked pending. The view's marks should follow at the same moment. For the missing analyzer, TotalGasPart has an `update_visibility` seam. I bind it to emit `visibility_changed`, and the Station forwards that to the UI's `visibility_changed`. `summ.show_error` now emits `information`. The Station later rebinds `show_error` to its UI's error box. That is fine, because the Station runs after the controller's constructor.

For time, I am passing a `const lib::Clock&` into the constructor, with `lib::system_clock()` as the default so existing call sites still compile. The controller keeps it as `clock_` and exposes it read-only through `clock()`. It then passes the same reference to TextFile and to History, which takes the clock as a new constructor argument and calls `clock_.now()`. In remote_poll and seconds_counter, `clock()` becomes `clock_.now()`. Member order matters here. TextFile is constructed in-class from `clock_`, so `clock_` has to be declared before `text_file_`. Otherwise the reference is read before it is bound. History is declared after `clock_`, so `clock_` is already bound when it is passed to it. The clock is held by reference, so it has to outlive the controller. The default `system_clock()` probably returns a long-lived object, but I need to confirm that.

Outside this file, anything that assigned `inform`, `report_error`, `mode_changed` or `clock` has to be updated. That includes the headless program, the window and the tests. The Station connects to the signals and keeps the connections as members, and its destructor clears `ui_` first. Tests that used to assign `clock` should now pass a fake clock into the constructor.

Tests should cover the following. A fake clock moved forward changes the remote depth's age and History's message time. A failed chromatogram save reaches every connected slot exactly once. A change to `gases_.changed` emits `windows_changed`. `analyzer_missing` ends with `visibility_changed` when the final summ value is added. `load_all` and `set_work_mode` still fire `mode_changed`, including when nothing is connected.